The wheel picture is read at every start: the plain bitmap, or on a HiDPI screen its twice-size PNG companion. Qt's general reader is slow on these PNGs. The asset tool should write its PNG companions in the one simple, unfiltered RGB form that the program can read quickly. Opaque pictures should stay opaque, and no pixel data may be lost.

Today Save sends every PNG through QImageWriter with quality 0. That gives the smallest file, but Qt then chooses row filters and may keep an alpha channel, so the output is not the plain kind the program's direct PNG reader accepts. That reader wants 8-bit RGB, no interlacing, every row unfiltered, only IHDR, IDAT and IEND chunks, and correct checksums. Any other file falls back to Qt's slower path, which loses the start-up gain. I can't get that exact layout from QImageWriter's options, so PNGs go through a dedicated WritePng in pngwriter.h instead. JPEG and BMP keep using QImageWriter, and JPEG keeps quality 90.

The opaque flag has to be worked out before the PNG branch, because a companion of a JPEG or BMP should come out as RGB. For a non-opaque source, WritePng must still keep the alpha channel. GIF is unchanged. A test should write the wheel's twice-size PNG and check that the direct reader accepts it (not null) and returns the same pixels as Qt's reader. It should also check that a transparent picture still round-trips with its alpha.